Pasting audio from the clipboard refuses a WAV image whose "fmt " chunk is a WAVE_FORMAT_EXTENSIBLE record, even when it holds ordinary 16-bit PCM in one or two channels. Such images should paste like plain PCM. Extensible records that are float, have fewer valid bits than stored bits, or are cut short should still be refused. A paste should also be refused when its channels times rate times two bytes does not fit 32 bits, the same as opening a file, so no playback device is ever sized from an overflowing byte rate.

Right now parseClipboardImage finds "fmt ", checks that the chunk size plus 16 bytes of fields are present, and reads the tag, channels, rate and bits at fixed offsets. It accepts only tag 1. An extensible record has tag 0xFFFE, so it is always refused, even when its sub-format is PCM. The byte rate is never checked. A mono rate of 2^31 or a stereo rate of 2^30 passes, because the rate test is only `rate == 0`.

The file reader already handles these cases, and its decoding is moving into a shared format-chunk module. I'll use that shared code rather than write a second, partial extensible parser here. decodeFormatChunk takes the body and its length. It probably reports extensible 16-bit PCM with full valid bits as tag 1 and leaves the other cases unusable. byteRateFits is the overflow test formatFromComm now uses. I need to pass the body length carefully. I'll take the declared chunk size, limit it to what the clipboard buffer holds past the size field (`size - *fmt - 8`), and never go below the 16 basic field bytes. The existing kFields check already makes the buffer hold at least that many. This lets a whole 40-byte extensible record be read, while a record truncated to 39 bytes is seen as incomplete. The bits test still comes before the tag test, so a 32-bit float record reports kPasteNot16Bit.

Tests should pin down several cases. Extensible PCM, stereo and mono, should be accepted. Extensible 32-bit float should give kPasteNot16Bit. Extensible 16-bit float, 12 valid bits, three channels and a 39-byte record should give kPasteNotUsable. The byte-rate limits should be exact: mono rates 2^31 − 1 and stereo 2^30 − 1 are accepted, while mono 2^31, stereo 2^30 and stereo 0xFFFFFFFF are refused. The data chunk search still starts past kFields, which is fine for longer chunks because it scans forward.